The profiler links each Java thread to its kernel thread id by comparing CPU clocks. That is a guess: threads that have barely run, or whose clocks sit close together, can be matched to the wrong id or not matched at all. CPU time charged to Java threads is then wrong or missing. We want each thread's kernel id known exactly, from that thread itself, independent of its CPU time. Threads that hold nothing, and threads that have already ended, must not be reported. If the exact link cannot be made, the profiler should say so and go on without it.

Today the native-threads layer is a Source with three entries: the current id, a per-thread CPU clock, and a list of the process's thread ids read from /proc/self/task. CpuClockIndex::read lists the ids, reads each clock, skips the excluded ids, and the profiling session uses those clocks to pair Java threads with kernel ids. The pairing is only as good as the clocks are distinct. Threads sleeping near zero CPU time look alike, so the guess fails exactly where the threads are idle.

I want each thread to state its own identity. HotSpot keeps every thread's record under a pthread key, and java.lang.Thread's eetop field holds that record's address. So on one Java thread I can read eetop, check that its JNIEnv lies a small positive distance past the record (under MAX_ENV_OFFSET), and search the keys for the one holding the record. After that, a signal delivered to every thread lets the handler report gettid and pthread_getspecific(key) into a fixed slot array. Each answer then comes straight from the thread. I keep the handler narrow. Timer signals (SI_TIMER) still go to the installed timer hook. Only a thread-directed signal from our own pid, sent while an ask is in progress, is answered. Anything else is chained to the previous handler. The handler also saves and restores errno. The clock listing goes away: listIds leaves Source and the public interface, and the kernel source keeps only currentId and cpuTime.

Some edge cases need care. A thread holding null under the key is left out. A thread that has ended, or that blocks the signal, never answers, and the wait is capped at half a second. The caller answers for itself rather than waiting on its own signal. Answers beyond MAX_ANSWERS are dropped. setNativeId now also keeps the thread's JNIEnv and counts changes, and forgetNativeId clears both.

The existing test checks listIds, so that check has to go. A new test should create a key and start four threads. Three hold distinct values and one holds null, and a fifth thread sets a value and is joined before the ask. The main thread then sets its own value, confirms that the key search returns the same key, and asks. The answers, sorted, must equal exactly the main thread plus the three holders, each with its id and its pointer.